The project's C++ sources mix two indentation widths. This header and several other files, including the template cache tests, the runtime source and the public C context structs, indent with four spaces. Their long parameter lists are also wrapped differently from the rest of the code. As a result every edit drags in unrelated whitespace churn, and reviewers have to read around it. The wanted outcome is a single consistent style with two-space indentation and parameter lists packed to the project's line width. Behaviour, declarations, names and comments must stay exactly as they are.

Today the header indents the members of TemplateCacheSettings, TemplateCacheEntry and TemplateCacheState by four spaces. The declarations of load_compiled_page and compile_page_for_cache wrap their parameters early, leaving lines well short of the available width. The other files in the set are laid out the same way: the Runtime implementation, the C-facing Ombrisa_Context struct and the TemplateCache test fixture. This is not a functional problem. It is friction, because any hand edit or formatter run produces noisy hunks that hide real changes.

The cause is simply that these files were never brought under the project's formatter settings, which call for two-space indentation and a wide column limit. I am reformatting all of them in one pass rather than fixing files opportunistically as they are touched. That way later changes to the cache or the runtime carry only their real content. I am not hand-tuning individual lines. I re-indent and re-wrap parameters the way the formatter packs them: as many per line as fit, with continuation lines aligned under the opening parenthesis.

The edge cases are all about not changing meaning. Trailing comments on struct members must stay attached to their fields. That matters especially in the public Ombrisa_Context, where comments like the one on session_id document the host contract. The order and types of fields in that C struct must not move, because the host depends on its layout. A pure indentation change keeps that intact. The parameter order of load_compiled_page and compile_page_for_cache must stay the same too, since callers such as the test fixture's load helper pass arguments positionally. The TemplateCacheState constructor binding runtime_mutex by reference stays untouched. I also keep the comment lines inside the column limit and do not rewrap their prose.

Nothing else needs to change: no renames, no new declarations, no edits to the cache key format described by the comment above build_template_cache_key. The reformatted test file and runtime source go in at the same time so the whole module reads uniformly. The formatter configuration probably already exists in the repository. If it doesn't, it needs a look, so that this style sticks.

For verification, the existing tests are the guard. TemplateCacheKey.TextAndCapacity still pins the exact key text and the template_memory_capacity table, for example 500/2000 giving 500 and 0/0 giving 0. The TemplateCache fixture exercises load_compiled_page through its helpers. A clean build plus an unchanged test run is what should hold. A diff ignoring whitespace should come out empty apart from the re-wrapped parameter lines.